The new writer round-trip tests need to prove that our IFF files open correctly in OpenImageIO, not just in our own reader. Today the test utilities can only ask ImageMagick for a difference count, and it does not cover IFF. We need a way to get, from oiiotool, the exact pixels it decodes for each file, alpha included, so tests can compare them against what we wrote. Alpha must come back as stored, unchanged by any premultiplication. Because oiiotool takes about a second to start, several files should be read in one run.

The test utilities already run outside programs through RunTool and read back plain results. ImageMagickDifference is one example: it runs compare and parses a number with strtol, returning -1 if nothing parses. That suits ImageMagick formats, but IFF is checked against OpenImageIO, and a single difference number would not tell me which pixel or which channel went wrong. I want the decoded pixels themselves as ARGB32 words, row 0 first, matching how our images hold them.

The trap is alpha. If I ask oiiotool for RGBA output, it may premultiply or un-premultiply the colours on the way out, and the test would then measure that conversion instead of our file. So I split the channels. For each file I write "--ch R,G,B" to one binary PPM and, only when the caller says the file has alpha, "--ch A,A,A" to a second PPM, then take the first byte of each alpha triple. A PPM carries no alpha, so nothing gets premultiplied. All reads go into one argument list, one input and "-o" per output, named by index inside the scratch directory. That costs one oiiotool start instead of one per file or per channel. Pixels with no alpha read keep 0 in the top byte.

For parsing, I build the exact header I expect, "P6\n" followed by width, height and "255\n", from the width and height the caller supplies. I then check that the file size equals that header plus three bytes per pixel. Any mismatch, whether another size, a 16-bit maxval or different header spacing, becomes an AssertionFailure that names the file, and a non-zero exit code reports oiiotool's output. Returning an AssertionResult lets tests use ASSERT_TRUE. The round-trip tests then compare these words with PixelsOf our image.